On exFAT volumes with very large clusters, such as 32 MiB, mounting the volume and listing a directory reads the whole directory cluster from disk, even when the directory holds only a few entries. This wastes I/O and memory, and it is slow on images or damaged media. Directory reads should fetch only the part of a cluster that is actually needed, so that mounting and listing a small root stays cheap whatever the cluster size.

Today the exFAT directory code probably reads a directory one full cluster at a time. With "32M" clusters, a root holding a single file still costs 32 MiB of reads just to mount and enumerate. I want directory reading to pull in a small piece of the cluster at a time and stop once it reaches the end-of-directory marker. Shrinking the cluster buffer on its own would not solve this. The reader has to move by offset within the cluster and fetch further pieces only when it walks past the bytes it already has. Entry sets that cross a piece boundary, and clusters that follow each other in the chain, both need care. File data reads are a separate path and should keep working, so I still verify the content hash of a.bin.

For the test I build a 256 MiB image with 32M clusters holding one 5000-byte file. I open it through a counting TFileDisk with 512-byte blocks, mount it, collect the items, and check the file's hash. The key assertion is that BlocksRead stays below (1 << 20) / 512, which means under 1 MiB in total. That is far below one cluster, and it still leaves room for the boot region, the FAT and the bitmap reads the mount itself needs. The test is skipped when the image cannot be built.